The registration classes (responsible party, company, worker) each wrap their multi-step database writes in a transaction guard kept locally in the registration module. Other modules need the same guarantee. They should share one core transaction scope so that commit and rollback behave the same everywhere.

Right now TResponsavel::Gravar opens a TTransacaoCadastro on Ibx before it reads the previous responsible party and moves the role. TEmpresa::Incluir and Excluir do the same, and so do TTrabalhador::Incluir, Alterar and ExcluirVinculosDaChave. The guard type comes from unTransacaoCadastro.h, which ties a general scoped-transaction idea to the registration code. I want a general guard, TEscopoTransacao, in core/unTransacao.h, next to core/unUtilitarios.h. Every call site then swaps only its include and the type name. The call sites keep passing Ibx and keep using the scope the same way, so none of the surrounding logic changes.

I still need to confirm that the core guard keeps the old semantics: it should commit when the scope is exited normally and roll back when an exception or early return leaves it. Several call sites return false inside the scope, as TEmpresa::Incluir does after a failed Alterar, so those early-exit paths are what a test should pin down. I also need to check the behaviour when Ibx already has a transaction open, because ExcluirVinculosDaChave may probably run inside another caller's scope. Any remaining users of unTransacaoCadastro.h need a look before that header goes away.